The document's save dialog is built directly as a Qt dialog, outside the shared prompt interface. Tests therefore need a separate hook to script it. The prompt's file question should be able to carry a suggested file and a default suffix. That way saving goes through the same scriptable prompt, and tests can check what the dialog offers.

Right now the document keeps an askSavePath callback. It defaults to a local QFileDialog that sets AcceptSave, a "wrl" default suffix, VRML filters, and a .wrl name beside the open mesh. Tests swap that callback out for their own script. Meanwhile FileQuestion only holds a kind, title, filter and start folder, so the prompt cannot express the two things the save needs. I'll add suggestedFile (a full path, empty means none) and defaultSuffix to FileQuestion. That lets the document build a question and call prompt.AskFile. QtPrompt then honours both fields on one QFileDialog, and the hook goes away. Because the struct grows, the positional brace initialisation in AskOpenFile becomes fragile, so I'll set the fields by name. That relies on kind defaulting to Open, which still needs a check.

On the test side, ScriptedPrompt should record whole questions rather than just filters. Anything that reads fileFilters has to switch to fileQuestions. The tests should pin down three things. The save question has kind Save. It suggests the document path for a .wrl document. Its defaultSuffix is "wrl". Refused saves should add no question at all.